Extracting a member over an existing file destroys that file before the new data is written. The old file is unlinked first, so if the member then fails (damaged data, a write error, a full disk) or the user interrupts the run, the old file is gone and nothing takes its place. A failed or aborted extraction should leave any existing file of the same name exactly as it was. Existing files should still be replaced without asking, but only once the new member has been written completely. A half-written member should never be left behind.

Today `extractMember` calls `platform::unlinkFile(path)` as soon as it knows it will write. It then opens the real path through `openOutputFile`, which tries once, makes the parent folders, and tries again. Data goes straight into that file. On any status other than complete, the path is unlinked again. So the cleanup that keeps half-written members from remaining also removes whatever was there before. Once the first unlink has run, a failure or abort leaves nothing under that name.

I want to write the member beside its destination under a scratch name and move it over the destination only when `transferMemberData` reports complete and `fclose` succeeds. The scratch name goes in the same folder as `path`, so the final move stays within one directory and can use the platform's replace. For that move I am adding `platform::replaceFile`, documented so that one of the two files always exists under the target name. I am also adding `platform::createFile`, which must fail if the name already exists. I considered keeping `openOutputFile` and copying over the old file afterwards, but a copy can fail halfway and recreate the same loss. Writing to a fresh file and replacing is the approach that keeps the old file intact.

The new `openWritingFile` copies the folder prefix of `path` up to and including the last '/', then tries "~nivo0.tmp", "~nivo1.tmp" and so on while n < 100, skipping any name `pathKind` does not report as missing. If `createFile` fails, it makes the parent directories once and retries the same number. A second failure, or a failure to make the folders, returns null, which becomes `cannotCreate`. The caller's buffer is `writingPathSize` bytes, and that constant has to fit the folder prefix plus the longest scratch name. `transferMemberData` receives the temp name, so whatever it records for abort cleanup points at the scratch file rather than the real file. That probably keeps a late abort from deleting the old file, but the cleanup path elsewhere still needs a look. A failed member unlinks the temp file. If `replaceFile` fails, the temp file is unlinked, the old file stays, and the member is refused with `cannotCreate`. `setMemberTime` now runs on the final path after the move.

The header comment for `openWritingFile` changes, the platform layers need `createFile` and `replaceFile`, and the interrupt message should say the old file was kept. Tests should cover four cases. A damaged member over an existing file must leave that file's contents untouched and leave no ~nivo file behind. A good member must replace the existing file. An occupied ~nivo0.tmp must push the writer to ~nivo1.tmp. A member in a missing subfolder must still be created.